Two related problems affect the player. First, recordings stored under long paths cannot be played: a front or rear path of 256 bytes or more is refused at start, and the load command also refuses long paths and any path containing a double quote. Second, when the player cannot open the pair it was given, the whole player is treated as failed, even though the module is still running and could take the next pair. Paths of any length should work. An unplayable recording should only stop that playback. It should stay distinguishable from a real module failure, so the main window can react to each correctly.

Right now `PlayerLink` carries the two launch paths in fixed `kPathBufferSize` char arrays. `startThreads` measures both names and returns 3 if either one does not fit. `playerMain` zeroes the arrays and copies the optional front and rear names into them, cutting each to the buffer size minus one. Those arrays are then passed straight into the argv given to `ostrel`. Separately, `onModuleReport` handles `ReportPlayerFailed` by setting the global player failed flag and posting `WM_PLAYER_FAILED` with wParam 0. This is the same signal the catch block in `playerMain` sends when `ostrel` itself throws. So an unopenable pair and a broken module look identical to the main window, and it ends the program in both cases.

The length limit comes only from the buffers. I am replacing them with `std::string` members and dropping the fits check in `startThreads`, so return code 3 goes away. Filling the strings with `value_or(std::string())` leaves an absent path as an empty string, which is what the zeroed buffers gave before. For argv I use the non-const `data()` of each string. The link is held by `shared_ptr` for the whole call, so the strings outlive `ostrel`. I prefer this to simply enlarging the buffer, because any fixed size just moves the cliff. The load command builder in the other file has the same issue and is being changed alongside: it escapes double quotes and no longer applies `kMaxCommandLength`. After that, `kPathBufferSize` has no users and can go.

For the failure, I am giving `ReportPlayerFailed` one meaning: the module runs on but cannot open its pair. The module's own runner is changing so that a real failure escapes `ostrel` as an exception and it no longer sends that report. That leaves the catch in `playerMain` as the only place that sets the flag, and it posts `kPlayerFailedModule`. The report handler leaves the flag clear and posts `kPlayerFailedRecording`. The main window then calls `recordingUnplayable` instead of `playerFailed`. I considered keeping a single wParam and letting the dialog guess from the flag. Since the flag would be clear for recordings anyway, an explicit wParam makes the intent readable at both ends.

Nothing is playing after the report, so the adapter should stop claiming it is. I move to `halted_` only when `current_` is `launched_`, `playing_` or `forwarding_`. If some other state is current when the report arrives, for example the player has already halted or is going away, I leave it alone rather than override it. Leaving the flag clear is what lets the next load command through; the earlier test had to clear the flag by hand to get there.

Tests should pin down both paths. In the first, an unplayable pair at launch posts `WM_PLAYER_FAILED` with `kPlayerFailedRecording`, `playerFailed()` stays false, the state reaches halted, and a following good pair produces telemetry. The second is the same case while something is already playing. Here there should also be no message box, and the loaded path should be the new front. A launch or load with a path longer than 256 bytes, or one containing a quote, is probably worth covering as well.